Tests that refuse the platform's fixed blocks depend on the linker wrapping GlobalAlloc under a mangled name that is tied to one signature and one ABI. That is brittle and tied to build flags. The refusal should instead go through a hook that the platform layer itself offers, with the same behaviour for tests.

Today the test helper keeps a refusal predicate and defines __wrap__Z11GlobalAllocjm, which calls __real__Z11GlobalAllocjm unless the predicate refuses the byte count. This works only because area.cmake passes --wrap for that exact mangled symbol. The "jm" suffix encodes UINT and SIZE_T as unsigned int and unsigned long, so it breaks on any platform where SIZE_T mangles differently. It also means every target that links the helper needs the linker flag. The fix I want is for the platform layer's GlobalAlloc to ask a C-linkage function, refuseGlobalBlock(SIZE_T), before it allocates. The helper then only defines that function, returning refusal && refusal(bytes), so the null-predicate case still grants every block.

Beyond this file, I still need to check that the platform's GlobalAlloc calls the seam and returns null when it answers true. It also needs a default definition for builds without the helper, perhaps weak; I need to look at how that resolves. The wrap flag in area.cmake should go, and the header comment should now describe the seam. Existing refusal tests should keep passing unchanged. They should pin down that refuseBlocksWhen makes GlobalAlloc fail, and that after grantAllBlocks allocations succeed again.